On the input images page, the deformed column's navigation row (the previous button, the step slider and the next button) does not have a stable height. This lets the deformed image view shift or misalign against its neighbouring column. The row should keep a constant, compact height with no extra margins, so the views stay aligned.

Right now buildInputImagesPage creates the navigation row as a bare QHBoxLayout and nests it straight into deformedColumn with addLayout. A nested layout has no fixed size of its own. Its height comes from whatever the buttons and slider report, along with the parent layout's spacing and stretch. So the row can grow or shrink, and deformedView ends up starting at a different height from the view in the other column. makeStepButton is given 24, which is probably a width hint, so it does not pin the row's height either.

My plan is to put the row in its own QWidget parented to inputViewsGroup. I give that widget a fixed height of 26 and zero contents margins, then add it to deformedColumn as a widget rather than a layout. The spacing of 4 and the slider's stretch of 1 stay as they are. I prefer a container widget over setting fixed heights on each control, because the slider and buttons keep their own sizing and one constraint covers the whole row. I still need to check that the column on the other side reserves a matching height. A test should check that the navigation row is 26 pixels tall and that the deformed view's top edge stays put when the group is resized.